Two test fixtures each carry an identical helper that highlights a folder in the folder list by clicking its entry, as a user would. The copies can drift apart. The wanted outcome is a single shared definition that every fixture needing a folder click can use.

The FolderTransfers fixture defines HighlightFolder. It finds the entry in FrmFTP->DirectoryListBox1 by name, clicks the centre of that item's visual rect with QTest::mouseClick, and records ADD_FAILURE if no entry matches. Another fixture has the same body, apart from its comment. Both derive from a common test base, probably ServerTest. I move one copy into that base as a protected member, keep the "click as a user highlights a folder" wording, and delete both local copies.

The base header then casts to QListWidget, so it needs its own include of QListWidget rather than relying on the including test files to pull it in. I should check that the base already brings in QTest and has access to FrmFTP. The behaviour does not change: the same lookup, the same click, and the same failure message. The existing tests that highlight folders are the check, and they should pass unchanged against the shared helper.